Deleting a category still leaves behind children whose category differs from it only in letter case. For example, deleting "News" keeps the site "news/b", which then names a category that no longer exists. Rename already treats case variants as the same category, so delete should take exactly the same set of children. The category form tests should pin that down.

Separately, the form's tab test saves pictures of the window when an environment variable is set. That does not belong in a unit test. Instead, the test should check that the form opens on its first tab, "General".

Today the delete test in UpdateCategoriesTest accepts the old behaviour. After deleting "News" with OK, it expects the files to still list "S news/b" next to "Other"'s children. After the cancelled delete of "Other", it expects that same listing unchanged. The referential-integrity test elsewhere expresses the same rule from the data side: "news/Before Category" and "news/b" survive a delete of "News". So the current delete matches children exactly, while rename, by that test's new wording, matches case variants too. The result is orphans: records pointing at a category that is gone, and that no category list can show or reach.

The fix is to make delete take every child that rename would take, case variants included. I considered the other direction, keeping delete exact and treating "news" as a separate category. That breaks down because "news" never exists as a category record, so nothing could ever clean those rows up. The code that builds the delete's match probably sits next to the rename's and should share it, but that still needs a look. In this test file, both expected listings drop "S news/b". The first drops it because the delete took it. The second keeps the shorter listing because Cancel must change nothing. The responses 1 and 2 stay as they are.

The tab test currently grabs a QPixmap of the outer window for each of the three tabs. It asserts only that the pixmap is not null, and it saves the pictures when VORNIX_SCREENSHOTS is set. That ties an ordinary test run to rendering and to an environment variable. It also mixes documentation work into a behavioural test. The browse test is losing its screenshot code in the same way, and its comment says a screenshot-library script takes the picture. I will drop the grab, the folder lookup and the names array here, along with the QPixmap include. The comment should then describe only what is checked.

The test should get something useful in return. The form should open on "General", so I record kCatSheet's Choice() once the site list has its two rows, before the loop switches tabs. Reading it at that point means the form is fully built and no ShowTab call has moved it yet. The assertion then expects 1, since the loop numbers the tabs from 1.

What the tests pin down is this. The delete removes the case-variant site along with "News". A cancelled delete leaves the files untouched. The visibility matrix per tab stays as before. The form opens on tab 1.